The test harness that runs the tool always captures the child's standard error into a temporary file. Tests cannot hand the child their own stderr descriptor, and they cannot run it with stderr closed. That leaves untested how the tool behaves when it writes diagnostics to a missing or redirected stderr. The pinned-clock runner should accept the same stream choices as the ordinary runner.

Right now the forked child in Run dup2s in_fd onto 0 and out_fd onto 1, and it always dup2s fileno(err.get()) onto 2, so stderr is hard-wired to the captured temp file. RunPinned also passes default streams, so a pinned run can't redirect anything. I'll extend the streams struct with an err descriptor that works like in and out: -1 keeps the captured file, and a non-negative value is dup2'd onto 2. A sentinel, CLOSED = -2, makes the child close(2) before exec. I keep the CLOSED check separate from the dup2 path because a closed stderr is exactly the case where the tool's own error writes fail, and that is the behaviour worth testing. A failure of close or dup2 still ends the child with _exit(126), the same as for stdin and stdout. RunPinned gains a trailing streams parameter with a default value, so existing callers keep compiling.

Edge cases: with a caller-supplied or closed stderr, the returned err text probably comes back empty, and tests should not rely on it. Any other negative value below -2 would fall into the dup2 branch and get the captured file, the same as -1. Tests should pin down that a closed stderr gives a run whose status the tool handles sensibly, and that a given descriptor receives the diagnostics.